The editor control keeps its Pick BASIC colours as character formats inside the text document. Loading a large file therefore writes formats for every line before anything is shown. Colouring also counts as document edits, so it has to be hidden from change tracking. Highlighting a find match rewrites the formats of the text itself.

I want the colours kept outside the text. They should never become part of the document or its undo history, and a loaded line should only be coloured when it is first shown. The screen, printing, RTF export, style queries and copying must still show the same colours. Find highlighting should be an overlay that can be cleared. A load should reject any line longer than the longest line the control accepts.

Right now the control writes each line's syntax colours into the document as character formats. Its header says this is so they can be read back, printed and exported. The tests depend on that. FormatAt moves a QTextCursor one character past the column and reads charFormat. One load test clears the document's formats before calling ColourLines. The long-load test walks two cursors side by side. The cost is that a load of tens of thousands of lines formats all of them up front. Every recolour edits the document, which is why ColouringGuard exists to keep those edits out of change reporting. A find match is highlighted by SetSelAttributes writing red and underline into the text, and the old attributes are then written back.

My plan is a colour store beside the document with one entry per line. The colours reach the screen as QTextLayout formats, set only on the blocks about to be painted. A QSyntaxHighlighter would be the obvious alternative, and the bench already compares against a peer highlighter. I decide against it because it still colours every block on load and ties the colours to the layout rather than to data that printing and RTF export can read. Layout formats cost the document nothing and never touch undo.

Because colouring becomes lazy, the test helpers can no longer read formats out of the document. FormatAt has to ask the control for the format at a row and column. I expect that query to also colour the line if it has not been coloured yet. SetText then queries every row so that tests keep seeing a fully coloured text after a load. Clearing the document's formats in the load test becomes meaningless, because there are none to clear, so that step goes. Find highlighting becomes a mark over a range that sits on top of the syntax colours. Clearing it should bring back plain syntax attributes, bold on the keyword and no underline. Nothing else on the line should be touched, and the text should stay saved.

Edits are where this gets delicate. The store has to follow contentsChange. When a line breaks inside a keyword, the line being typed on is recoloured by the key rules, so "PRI" loses its bold. The part moved down keeps its old entry: "N" stays bold until that line is recoloured, just as the old document formats carried over. Lines further down shift with their colours. When two lines are joined, each part keeps its own colours, so a comment stays italic behind code. Undo must take back only text, and the colours of what remains must survive it. I also need a limit on line length, since one very long line is costly to lay out and recolour. A load with a line over kMaxLineLength should throw ETextFileError and leave the previous text and file name in place, like the other file errors.

Copying loses the colours once they are no longer in the text. The copy path has to build its own mime data: plain text, HTML with font-weight, colour and italic per run, and an OpenDocument version.

The tests should cover several things. Painted pixels should match a plain QPlainTextEdit whose visible characters carry the same formats, across several scroll positions including the last page, where the scrollbar stops above the last row. After scrolling, a block that was shown has layout formats and a far block has none. Colouring, marking and clearing the marks should leave availableUndoSteps unchanged and every fragment's format at its default. The copied HTML and ODF should carry the colours. The split and join behaviour above should hold.